Side tables keyed by an enum, such as the card brand of each order receipt type or the mapping from delivery type to item delivery type, are checked today only for order and for a matching row count. That does not prove that every value of the key type appears exactly once. If someone adds a value to a type but forgets its side table, the build should fail and say which table and which value is missing. A bare failed assertion is not enough.

Today kBandeiraDoRecebimentoOrc is checked by BandeirasEmOrdem. It walks the rows against kRecebimentoOrc.linhas and compares sizes. kTipoEntregaItemOrcFromTipoEntrega is checked the same way by MesmosOrdinais. Both are bare static_asserts with no message, so a failure does not say which table broke. Both checks also measure the table against the type's own table (the linhas), not against the enum's declared values. The engine header is gaining a coverage check, MARVEX_CONFERE_LADO over ChavesDe(table, &Row::field). It takes the values from the type's names list, which is already checked against the declaration, or from the declaration itself, and it names the first value that is uncovered or repeated. The sibling tables for UF data and payment means use this check too.

I keep the existing order checks, because lookups here probably depend on the ordinal position. I add a message to each one, naming the table and what its order should follow. I put the coverage check in front of them, keyed on BandeiraRecebimento::recebimento and on ParEntrega::entrega. The delivery table maps between two types, but this check covers only its entrega key; the order check still ties it to both. A test should show that the build fails when either side table lacks a value of its key type, or lists one twice.